A partial repaint of any grid currently visits an extra cell past the clip's right and bottom edges and widens each row by a pixel. That is only needed by the bevelled grid descendant, whose cells draw over the lines before them. Plain grids should repaint just what the clip covers, while bevelled grids still match a full paint pixel for pixel.

Today `TCustomGrid::Paint` hard-codes a one-pixel lead. `reach` pushes a clip end one past itself whenever it is short of the client edge, and `paintRow` asks `ClipSpan` for `Top - 1` to `Bottom + hline + 1`. That is right for the descendant whose `CellPictureRect` puts its bevel on the lines on all four sides: that cell can draw on the line before its rectangle, so the later neighbour has to be repainted for its pixels to win as they do in a full paint. The base grid's cells draw nothing before their rectangle, so every partial repaint of a plain grid pays for an extra cell per row and an extra row for no effect. I'd rather not special-case the class inside `Paint`. The grid already lets descendants widen `CellPictureRect`, so a matching protected virtual for how far a cell draws before its rectangle fits. It defaults to 0 in the base class and is overridden to 1 in the bevelled grid. In `Paint` I clamp it with `std::max(0, ...)` so a negative override can't shrink the span.

`reach` then becomes `min(ClipEnd + lead, max(ClipEnd, ClientEnd))`. With a lead of 0 it returns the clip end unchanged. With a lead of 1 it behaves as before: it goes one past when short of the client edge and stays put otherwise. It also works for larger leads without running past the client, and it never drops below the clip. Tests should check three things. A plain grid's partial repaint visits no cell beyond the clip. A bevelled grid's partial repaint leaves the same pixels as a full one at the clip's right and bottom edges. A clip that ends at the client edge is not extended.